File operations in this code report failure in different ways. Some return a bool and fill an optional QString out-parameter. Others return 0 or 1 and fill the same kind of out-parameter. Each file has its own copy of a small `fail` helper. MappedFile::map is one of the bool-returning ones. It should report failure the same way as the other file operations, with the reason carried in the return value. Then callers can no longer ignore the reason or mix up the conventions.

Today MappedFile::map returns bool and takes an optional QString *errorText. A local `fail` lambda writes the reason into errorText when it is given and returns false. The failure paths are: fstat fails (strerror text), the file has zero or negative size ("the file is empty"), mmap fails (strerror), and guardMapping returns a negative slot. In that last case the mapping is unmapped first, then "too many files are mapped at once" is reported. A null errorText throws the reason away. The same pattern is repeated in openRegularFile, checkOutputFile, the picture writers and CsvWriter::save, some of them returning int instead of bool. I am moving all of them to torvane::Status from core/design/result.h. That header is already used for this kind of result, so adding one more bespoke struct is pointless.

map then returns torvane::failure(reason) on each error path and an empty Status on success. The ordering stays the same, including the munmap before the guard-slot failure, and the member fields are still set only on success. The header declaration and its comment change to match. Every caller of map has to be updated to test the Status and take the reason from it, and that still needs a full search. A test should check that an empty file fails with "the file is empty", and that a successful map leaves begin/end covering the file.